Today every JPEG is decoded at full size, even when the picture box only shows a 183 x 183 area. A 6000 x 4000 photo costs a full decode just to be shrunk afterwards. The decode should be only as large as the box needs, and the benchmarks should show what that costs.

The benchmark file already measures a full decode of the 6000 x 4000 JPEG and the same picture as a 24-bit BMP. Now that decodeJpeg accepts DecodeLimits with coverWidth and coverHeight, the decoder can pick the smallest M/8 DCT scale whose output still covers a requested size. I want a benchmark that shows the cost of the path the picture box takes, so it sits next to the full-size number. The box asks for twice its client area, 366 x 366. For this file that means 1/8, which gives 750 x 500, and the comment says so.

The new benchmark copies the full-decode one and differs only in the limits it passes. It keeps the same jpegBytes input, the SkipWithError on refusal, the bytes-processed counter and the fixed kRuns iterations, so the two results compare directly. Whether the output size is correct belongs to the unit tests, not the benchmark.